When a rename would give an item a dot-leading name, the confirmation alert asks whether to hide it. Pressing Return there goes ahead and hides the item. That same Return keypress just confirmed the new name, so a second press can hide the item without the user meaning to. Return in this alert should keep the item shown, the same as Cancel.

In hidesItemAfterAsking, the alert adds "Rename and Hide" first and "Cancel" second. Nothing sets the Return key, so it lands on the first button. The result is only checked against NSAlertFirstButtonReturn, which means Return counts as consent to hide. The user has usually just pressed Return in the name dialog, so a repeated or held key slips past the warning. I will have the Cancel button's result returned via setReturnButton instead of reordering the buttons. Reordering would move the "first button" meaning and the check that depends on it. The layout stays as it is, and only the default key moves.

For the test, the case table in ANameThatHidesTheItemIsAskedFirst needs a "Return" answer that sends the key rather than a titled button. That case should expect the item not to be renamed, just as with "Cancel". The existing Cancel and Rename and Hide cases should still pass.